The rigid-body pairJacobians map only ever grows. Once a pair has a linearised contact it keeps its entry forever, so the map fills with stale pairs. Some carry indices of bodies that have since been removed, and others hold zero matrices. After each linearised resolution, the map should hold only the pairs that had a nonzero contact Jacobian in that resolution.

Today both linearised responses start by resetting every existing entry in pairJacobians to zeros of their own shape. That is 9 × 12 for penalty and 3 × 12 for impulse. The penalty path then adds each contact's Jacobian and walks the whole map. It skips all-zero matrices, partly because their indices may be stale after a body removal. The impulse path resets even for an empty contact list. Nothing ever removes an entry, so the documented contract is "made at first contact and kept". Under body churn that means unbounded growth and keys that point at the wrong bodies. I want the map to describe only the latest resolution.

For the penalty resolver, I'll turn the propagation loop into an erase-while-iterating loop. Unused (zero) entries leave the map, and the rest propagate. For the impulse resolver, an empty list just clears the map. Otherwise I reset, run, and then drop the unused entries. A pair whose Jacobians sum to exactly zero also goes, and I'll document that. The header comments and the RigidBodyState field doc need rewriting to match. The existing "empty list resets to 3 × 12 zeros" test has to be replaced. The new test should seed stale entries, check that only the contacted pair remains with the expected Jacobian, and check that an empty list empties the map without touching covariances. Body removal should probably also drop or rename the affected keys, which needs a look in the world code.